When a large share of a stretch of Movimenti rows is deleted, for example three in four, and the free list and Movimenti's schema row are then lost while its root page survives, the repair must give back exactly the live rows on the recovered tree. A freed leaf must not be taken as Movimenti's own, and no deleted row may come back.

Today keepUnlessDeleted treats a leaf as the table's own only when four things hold. The table's root no longer leads to its rows. The leaf alone holds a row its indexes list. No other found leaf and no kept tree, asked through the `kept` callback, holds that id. And the indexes list more than hardly any of the leaf's ids, which is what the `idsListed` count tracks. Once a leaf is judged the table's own, every row on it is kept, so a wrong call brings deleted rows back. With three in four deleted and secure_delete off, the freed pages hold the deleted rows next to old copies of the live rows the deletion moved. The indexes list only a share of such a leaf's rows, so the current rule probably misjudges it.

I want one rule. A leaf is the table's own only when rootLost[table] is true and the leaf alone holds a listed row that no other found leaf holds. That lets me drop the proportion threshold and the `kept` parameter. The loop can stop at the first such row, and skip the scan entirely when the root still stands. Every caller of keepUnlessDeleted then has to stop passing `kept`, and the comment needs rewriting to match. The test covers the exact pattern of deleting rowids 1201 to 1800 except multiples of four, then losing both the free list and the schema row. Movimenti must come back whole, with "Movimenti righe perse" left unsaid and none of the deleted ids present.